Numbers read from the settings file go straight into the layout and the auto-save timers. A hand-edited or damaged file can give a negative line spacing, or an auto-save interval that overflows once converted to milliseconds. Each value should be kept within the range the settings dialog allows.

Right now TSettings::ReadFrom takes LineSpacing, FirstIndent, SpaceAfter, TopMargin, BottomMargin, AutoAfterTime, AutoAfterParagraphs and SoundsVolume straight from ReadInt. It takes WidthExact and WidthMargin straight from ReadFloat, with no check on any of them. The dialog enforces ranges, but the file bypasses the dialog. So a value like 35792 minutes for AutoAfterTime overflows as milliseconds, and a width of 1e300 gives a pixel count that no integer can hold. Rather than validate at each place the values are used, I'll clamp them at read time, to the dialog's ranges kept as constants in the class declaration. That way every consumer can trust them, and the save that follows writes back the clamped value.

Layout values go to 0..10000, auto-save values to 1..10000 and volume to 1..1000. Widths are clamped to 0..MaxWidth, and a non-finite width falls back to its default, because clamping NaN means nothing. I still need to confirm that these limits match the dialog's spin boxes. The tests should put each key alone in the file, with values at both extremes, at the limits and just past them. They should check the value read and the value written back. They should also check that a legal fractional width such as 9999.5 survives.